Curve windows do not keep their own curve. They all read the shared working state, so after a second curve command an older window redraws or saves the newer curve and ion values, not the ones it was opened with. A window also works out its curve kind from its caption, so a caption that names no kind makes Save write nothing. Each depth–stopping, depth–energy or energy–stopping window should hold its own curve, kind and ion values from when it opened. It should then redraw and save that curve regardless of later commands or its caption.

Right now RunCurveCommand walks the curve through fenra::WalkCurve, which takes the whole WorkingState and writes the points into the state's CurveStop and CurveEnergy arrays. It then builds frmStpCurve with a reference to that same state and calls the matching draw method through a member-function pointer, one per menu command. The main form also tracks windows in CurveWindows, using a NextCurveWindow counter that cycles through slots 1 to kCurveWindowSlots. Because every window reads the shared arrays and the current data set, any later walk overwrites what the older windows show and save. The window's kind lives only in the method that was called and in its caption.

I want the walk's output to become a value that the window owns. WalkCurve should take just the DataSet it walks and return the points in walk.curve, a snapshot that also carries the ion values. I then move that snapshot into frmStpCurve together with the CurveKind and the application path. With the kind stored in the window, a single Draw() replaces the three draw methods and the member-pointer parameter. Save no longer has to read the kind back from the caption. Another option is to keep the shared state and copy it into each window on demand, but that still ties every window to whatever data set is current. The slot table and the wrapping counter also lose their purpose once a window carries its own data, so I drop their bookkeeping here. Other uses of CurveWindows and NextCurveWindow still need a look.

Ion values need care. The walk changes the data set's fields while it steps, and WalkedFields restores them afterwards. The snapshot has to hold the restored ion values, not the ones from mid-walk. WalkCurve sets them after the restore. I set them again with SetCurveIon once ShowDataSet has put the fields back, so the window's labels and its saved file match what the user sees. Since walk.curve is moved into the window, nothing may touch it after that point.

The refused hook, which beeped and showed kIonRefusedMessage, goes away. StopsTheWalk now treats IonRefused as an outcome that ends the walk rather than one that carries on. I need to check that the result handling after the walk still beeps and shows the refusal to the user, so the message is not lost. IsDepthKind is no longer used in the walk code and can go.

Tests have to build windows from a CurveSnapshot plus a kind and path, and call Draw(). Anything that used to change the shared state and redraw now needs a fresh window. The fractional-scale check with range 2500 is one case. The tests should pin three things down. An older window saves its own curve after a newer one opens. A caption that names no kind still saves in the window's own kind. The ion name, energy and range in a saved file are the values from when the window opened.